The CTAP 2 on-key tests, and the unit tests around them, check many behaviours more than once. Denied and timed-out touches show up both in the status-mapping table and in the touch test. The thousand-entry enumeration cap is walked for relying parties and again for credentials. Some assertions restate what a neighbouring line or another test already proves. This makes the suite slower to read and run, and it means several places must change whenever behaviour changes. The goal is a leaner suite that pins each behaviour in one place, keeps the coverage that matters, and has shorter, accurate header comments.

The on-key test file builds one client per transport and then runs the same behaviours through several tests. StatusBytesMapToStatusesWithTheirLogLines has a table row for 0x27 (aborted, "ERR_OPERATION_DENIED") and one for 0x2F (timeout, "ERR_USER_ACTION_TIMEOUT"). TouchRequestsTouchedDeniedTimedOutCancelledOrCutShort, going by its name, exists to cover denied, timed-out and cancelled touches. I want one home for those, and the touch test is the natural one. Before I drop the rows I still need to confirm that it asserts the same statuses and log lines for both selection and selectDevice. I keep the 0x00 row and leave a short note on it saying where the others went, so nobody adds them back.

Several single assertions restate nearby checks. In the getInfo test I bind info and infoStatus and then check both. The protocol list being {2, 1} already implies a parsed answer, so I read it straight off getInfo().first. The status-table loop also checks that the payload is {0xA0} whenever the answer is longer than one byte. That is about payload slicing, not status mapping, and it is probably covered wherever a map answer gets decoded. I still need to check that such a test really exists before I drop the assertion.

In the init and transport test there is a loop that injects an ERROR reply and expects selection and selectDevice to fail. It only asserts "not success", which is weak, and the fault injection is a front-level behaviour. I remove it. The time-out case before it and the hang-up case after it stay unchanged, and those carry the real transport pass-through claims.

The largest duplicate is the enumeration cap. The loop runs once for relying parties with a total of 1,000,000 and once for credentials with UINT64_MAX. Each pass feeds 1005 answers and expects 1000 rows, 1000 requests and a log line naming the reported total. The cap and the log message are probably produced by shared logic for both enumerations. I should look at the enumerate code to be sure it is one code path and not two copies. If it is shared, the RP pass is enough: 1,000,000 entries reported, 1005 answers offered, 1000 rows read, and the exact "enumerateRPs: the key reports 1000000 entries, reading 1000" line. Once this pass goes, credentialAnswer has no other callers, so it goes too, and the comment on rpAnswer shrinks to describe only the relying-party answer. I also drop the separate takeRequests count, since the row count already bounds the reads. That is the one real narrowing here, and I accept it.

The same trimming runs through the neighbouring unit tests. The request test no longer shells out to the Debian Python and instead checks canonical golden bytes. The separate key-order test folds into one canonical-map row that puts a 24-byte text key after a 23-byte one. Stray one-off assertions go, and the SecureBytes expectations come from a small grown lambda. Header comments are rewritten, most of them shorter, and the canonical-order one longer, as it now also states the encoded-length rule for text keys.

After this, what must still be pinned is the following. The 0x30, 0x31, 0x01 and empty-answer rows map to their statuses and log lines. getInfo picks protocol Two and reports an error pair on a bad status. The time-out and hang-up faults pass through. The RP enumeration stops at 1000 entries with its log line. The file should also compile cleanly without credentialAnswer, since nothing else in it should be calling it.